Copying a file for an atomic replace, and moving an AppImage across file systems, opens the source with a plain blocking read. If that path is, or has been swapped for, a FIFO by the time it is opened, the copying thread waits until something writes to the FIFO. If a writer is already attached, the copy takes in whatever that writer sends. Only regular files, or links to them, should be accepted as copy sources. Anything else should be refused at once with a clear error: folders keep their "Is a directory" wording. The destination must stay untouched.

Today `open_for_copy` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks the result with `fstat`, turning a directory into EISDIR. The file type is checked only after the open has returned. For a FIFO with no writer, a blocking read-only open sleeps until a writer appears. For a FIFO that already has a writer, the open succeeds, `fstat` sees a FIFO and not a directory, and the copy then reads the writer's data as if it were the file. Devices get through the same way.

I'll let `open_for_copy` build on `open_regular_file` from the regular-file helper. Going by the contract I want to write into the header, that helper follows links and does not wait on a FIFO. It returns a descriptor only for a regular file and otherwise reports EINVAL. I'd rather not add `O_NONBLOCK` to the existing open here: the copy loop expects a blocking descriptor, and a type check after a non-blocking open still has to clear that flag afterwards. The helper already exists to do exactly that. One wrinkle is that a directory now also comes back as EINVAL. Callers and users expect "Is a directory (os error 21)", so on EINVAL I check `std::filesystem::is_directory` with its own `error_code` and rewrite the error to EISDIR. That second look goes by path, but it only picks the wording of a refusal. It never decides whether something is opened. The header comment for `open_for_copy` needs to describe the new contract.

The test in this file should cover each kind of entry: a plain file and a symlink to it both open with no error. A FIFO with no writer, and a FIFO kept open `O_RDWR` by the test itself (so a read-only open alone would not have to wait), both give `invalid_argument` without blocking. A folder gives `is_a_directory` and a missing path gives `no_such_file_or_directory`. A descriptor is returned exactly when there is no error. The test also checks that the descriptor for a file is blocking, that is, that `O_NONBLOCK` is cleared. Finally, `replace_file_with_copy` from a FIFO must return `invalid_argument` at once and leave the destination's contents as they were.

The move test elsewhere should get a FIFO case next to the folder case. It should expect "Invalid argument (os error 22)" on stderr and leave the FIFO in place, which means checking `symlink_status` rather than `is_directory`.